The free functions declared in this spectrum header (CalcSpectors, GroupDelayAt, GridAboveHalfSampling, NormalizeAmplitudes, GridFrequency) start with a capital letter. Other free helpers across the project are also capitalised in places, while local helpers such as amplitudeAndPhase and groupDelays are already lower camel case. Free functions should follow one convention, lower camel case, so call sites read consistently. Behaviour must not change.

The header declares CalcSpectors, GroupDelayAt, GridAboveHalfSampling and NormalizeAmplitudes, and defines GridFrequency inline. Beside them, the anonymous-namespace helpers in the implementation, amplitudeAndPhase, groupDelays and wrapPhase in the tests, are already lower camel case. Types such as CoreState and SpectorParameters stay capitalised, and so do constants such as Pi and GroupDelayFloorDb. The mismatch is only in free-function names. I rename the five to lower camel case and leave their signatures, doc comments and bodies alone. The 10001-point limit, the NaN gaps in group delays and the scaling inside the group-delay computation stay exactly as they are. I considered keeping the old names as aliases, but a plain rename makes the compiler point at every caller, which is better than two spellings living side by side.

The rename does not stop at this header. The implementation file has to match the new definitions. Its calls to CheckComputed, CheckStored, CheckedReciprocal and the Usable…HalfWidth helpers probably change with their own headers. The spectrum tests call calcSpectors and gridFrequency, and their local Dt becomes dt. The spectrum form's SpectraVerticalCaption, SpectraTwoAxes, RectOf, DesignedPlacement and IntegerText follow the same rule. No new test is needed. The existing tests, recompiled against the new names, should pass unchanged. A build that links cleanly shows that no caller still uses an old name.